The company-fields class still lets a window bind its entry texts straight into a hand-written SQL statement by fixed parameter names. The own-firm and issuing-firm windows should write and check company records only through the company records layer, with transaction checks and row-version claims. Windows should no longer carry write statements of their own.

Today CompanyFields exposes bindTo, which hands the trimmed entry texts to a qz::db::Query under the parameter names :SangHo through :JongMok. The header comment documents those names as a contract for both windows' statements. That contract is what lets a window build its own insert or update. TFmUserList also runs its own duplicate registration-number query in saupNoTaken, and saves through the generic KeyedRowSave. Meanwhile CompanyFields::record already builds a CompanyRecord. The records layer can take that record and own the SQL: SetOwnFirm, AddIssuingFirm, ChangeIssuingFirm and DeleteIssuingFirm each require a transaction, and the duplicate lookup moves to FindIssuingFirmNumber.

I am removing bindTo, and its one-line definition, instead of keeping it around. Leaving it in place would invite new raw writes from window code. The header comment should say that the fields travel as a CompanyRecord. Any remaining callers of bindTo still need a look, probably in the own-firm window. Tests should pin down three things. The upper-case duplicate check must exclude the row's own key. A save outside a transaction must be refused. A change against a stale row version must return false.